When work is run on the caller's thread instead of a new thread, a below-normal worker priority lowers the caller's own priority. That change can't be undone without privileges, so the calling thread stays slowed for the rest of its life. The caller's priority should be left untouched in that case.

Today both Start and RunHere end up in Run. Run begins by calling setpriority on gettid() with a nice value from the Nice table whenever FPriority is below tpNormal. That is right for the jthread that Start launches, because the thread belongs to the worker. RunHere runs the same code on whatever thread called it, so that thread gets niced. An unprivileged process can raise a nice value but cannot lower it again, so once the work returns the caller keeps its lowered priority.

I'll make Run take an OwnThread flag. Start passes true and RunHere passes false, and the setpriority call happens only when the flag is set. The flag is better than moving the priority call into the jthread lambda, because it keeps the priority handling together with its comment in Run, and that comment needs a sentence about the caller's thread anyway. The declaration in the header changes too, and I'll note in the RunHere comment that the caller's priority is left as it is. A test should show that after RunHere with a low priority, the calling thread's getpriority value is unchanged, while a started worker still gets the lower priority.